When several tests in one process register their own copy of the Wavendrift bundle, a test's lookup by component description returns whichever copy was registered first. That may be a different test's bundle, possibly already torn down. Each test should instantiate the copy it just registered, so render results reflect that test's bundle and stay independent of test order.

Right now renderThroughAU registers the bundle with D1AudioComponentRegisterBundle, checks only the return code, and then takes AudioComponentFindNext(nullptr, &wavendrift). It passes a count pointer that nothing reads afterwards. Because every copy of the chorus bundle carries the same aufx/WvDr/Plmr description, the first match is the earliest copy registered in the process, not the one this call just added. The connection test in the tandem render suite has the same flaw. Copies registered earlier come first in enumeration order, so I record AudioComponentCount for the description before registering, register, and then step FindNext past that many entries to reach the new one. Loosening the description would not help, since all the copies match it identically. Passing nullptr for the count keeps the count-based walk as the only selection logic.

I also expect AudioComponentCount to go up by exactly one after registration, so a registration that silently adds nothing, or adds duplicates, fails the test. That is better than letting the walk land on the wrong entry. The loop stops early if FindNext returns null, and the existing null check on component still reports a missing unit. The tandem test gets the same before-count and skip walk, and its ASSERT_NE on the found component stays.